The drag-and-drop test fixture builds its own xdotool invocation and pointer-move helper. Other end-to-end tests need the same ability to drive xdotool on a test X server and place the pointer. It should live in the shared test helpers so every test uses one implementation.

Right now the Drop fixture has a static xdotool helper. It prepends "xdotool" to the arguments and runs the tool through run_tool with the session's X tool environment. Its move helper calls that with "mousemove" and the coordinates. Nothing in it depends on the Session beyond s.x(), so it belongs next to the other XServer-level helpers such as request_close and popups_shown. I'm adding e2e::xdotool and pointer_to there, both taking a const XServer&, and declaring them in the shared header.

I'm keeping the fixture's xdotool and move as thin wrappers rather than rewriting every caller. That way glide and the other call sites keep working unchanged. The behaviour should stay the same: the same argv, the same environment, and success still means run_tool returned a value. The fixture still skips when xdotool is missing, and the shared helper does no check of its own. A drop test that moves and glides the pointer should keep passing as before.